When a shape builder fails part-way through a sub-shape phase, for example because a memory allocation is refused, the points it already appended stay in that phase's entry. The next request for the phase then probably treats that partial list as the whole shape and does not build it again. A failed build should leave the phase unbuilt, so that a later request retries it.

EnsureSubShape returns early when the phase already counts as built. Otherwise it returns false if there is no builder, or it returns whatever the builder returns. A builder that appends some points and then fails leaves a nonzero pointCount in the entry. The early-return check probably looks at that count, so the next call takes the partial points for the complete shape. I could make every builder clean up after itself on failure, but that repeats the same duty in each builder and is easy to forget in a new one. Resetting the entry's pointCount to zero in EnsureSubShape whenever the builder returns false covers every builder in one place. The buffer stays allocated and is freed later by ClearShape.

In the test I want a builder that bumps gBuilds, appends a single point and then returns false, standing in for a refused allocation. After InvalidateShape, EnsureSubShape on phase (3, 1) should return false and leave pointCount at 0. A second call should also return false and run the builder again, so gBuilds rises by two, to 19. The existing check that ClearShape returns buffer usage to its starting value still has to hold afterwards.